Several test and benchmark files each carry their own copy of the same helpers: the eight voran field names, the first worked example's texts, the lookup of a widget's label text, and the code that clicks through a questionnaire dialog. The copies can drift apart. Shared test support should provide each of these once. A message box's window title is no longer needed in snapshots.

Today the voran test defines the list of eight field names and the first example's values locally. The benchmark rebuilds the same values and builds the lineEdit names itself before setting each text. The voran, kelu and talvo label tests each look up a child and read its "text" property. Voran's version alone switches to "title" when the child is a QGroupBox. The voran test also has its own answer() function that sorts visible group boxes with at least four check boxes by their vertical position, sorts each row's boxes by x, and clicks options[i % size], counting from 1. I am moving all of this into the support header as voranFields, voranExample, widgetText and answerQuestionnaire.

widgetText uses the group-box check for every caller. It returns a null string when the child is missing, so callers still QVERIFY that the child exists first. answerQuestionnaire gains a count argument, with -1 meaning all rows, so a test can leave some rows unanswered. The count is clamped to the number of rows. The implementation file needs QCheckBox, QGroupBox and <algorithm>. BoxSnapshot::windowTitle goes away, and any remaining reader of it needs a look. The existing label and questionnaire tests should pass unchanged against the shared helpers.